On a heavily loaded PC the receiver scan misses receivers that did answer. The scan also counts the PC's own address as a receiver, and a fleet update could then try to flash the PC. A scan started while every processor is busy should still find every receiver that answered in time, and it should never list the PC itself.

In this ARP probe the loop runs only while Clock::now() is before end. If the thread gets the processor back only after end has passed, the loop exits and returns Answer::Silent. A reply may already sit in the socket, but it is never read, so an answering receiver is dropped. I want the loop to make one last pass after the deadline. I compute timeOver once at the top of each round. When it is set, no new request goes out and poll gets a zero timeout, so the pass does not block. Anything queued is still drained through recv, and if it matches, the probe returns Present. Only after that does it return Silent. The pump is not run on that final round.

The UDP wait elsewhere has the same shape and needs the same fix: with left at or below zero it should poll with zero and give up only when nothing is there. Skipping the PC's own address is handled separately in ScanForReceivers. An end-to-end test should run the scan while spinning children keep every processor busy. It should expect all three receivers, the totals, and no line for the PC's address.